In a large office, the doctor's network check runs out of time before it has asked every discovered scanner for its model and vendor. Scanners that were never asked are reported as if they ignored the SNMP questions, with advice to power-cycle them. That advice is wrong. Such scanners should be reported as not reached for lack of time, with a suggestion to run the doctor again. More scanners should also be covered in one run.

At present `checkNetwork` reports any device whose `queried` flag is false with the message that it "answered the search but not the model and vendor questions (SNMP)" and advises switching the scanner off and on again. The same report covers devices that `probe` never picked up before the deadline, because nothing tells them apart from devices that were asked and stayed silent. With `kMaxAtOnce` at 32 workers, and a silent scanner probably holding its worker for about 9 s, a big office can use up the time budget, which leaves `kMarginMs` for printing, while devices are still waiting in the queue.

I'll add a `started` flag to `Device` and set it under `p.lock` in `probe` when the worker reads the ip. In the report I check `started` before `queried`. A device that was never started gets its own fail line, naming how many scanners answered and suggesting another run. I'll also raise `kMaxAtOnce` to 64 so fewer devices are left unstarted. A device that was started but timed out still gets the SNMP message, which I think is fair. A test should check both cases: a device a worker never reached gets the out-of-time line, and a device that was started but gave no answer gets the SNMP line.